Loading a call list page formats a date text for every call, even though the window displays only a few rows at a time. Pages loaded for the window, including those in tests and timing harnesses, should only produce date texts for the rows actually displayed. This keeps long lists cheap to load.

Right now `callerlistPageForProfile` runs `rowFormat.format` on every row's `callDate` and stores the result in `dateText`. The window's data source then returns that `dateText` for the Date column. The store is gaining a `CallerlistDates` argument that defaults to `Written`, so existing callers and the store's own `csvList` path keep working unchanged. With `OnDemand`, the page leaves `dateText` null and keeps a shared pointer to the compiled format, and `dateTextOf` formats a date only when it is requested. The data source's `storeQuery` already asks for `OnDemand`, and `listText` reads the date through `dateTextOf`.

This file's test fixtures supply their own list queries that call the store directly. In both the `Window` fixture's `setListQuery` and the slow-query lambda, I need to pass `CallerlistDates::OnDemand`. That way these tests build pages the same way the real window does, so they exercise the lazy date path and not the pre-written texts. Search, which matches the location's date text, is a separate code path and does not change here. A test should check that an on-demand row's `dateText` is null while `dateTextOf` still returns the expected text.